Converting a tree such as day1/scan.orx and day2/scan.orx into one output folder makes the outputs collide, and frames are lost. A name pattern cannot help, because only the folder tells the two apart. There is no option to write each subfolder's outputs into the matching subfolder of the output folder. There is also no way to keep the complete frames of a data file that stops part-way through a frame, as after an aborted acquisition.

Both choices should sit in the Output Options dialog, be remembered between starts and appear in the report. The main window should show, in one short line, which remembered choices differ from the defaults, so that they do not shape every run unseen. Separately, the Alt shortcuts of the "Output folder" and "Name pattern" labels do nothing today, and they should work.

OutputChoices today holds the layout, compression, pixel size, output folder, name pattern, subfolder, input-bit, frame, exclude and onlyOrx choices. Load and Save keep them under "output/..." keys in QSettings, and Problem() validates them. ApplyTo copies them into BatchSettings, and ReportLine gives the one report line. Nothing lets the outputs keep the input's subfolders, and nothing asks for salvage of cut-off files. Both need two plain booleans, mirror and salvage, which default to false. They are loaded and saved under new keys, "output/mirror" and "output/salvage", in the same way as onlyOrx, so older settings read as off.

Mirroring only means something when subfolders are walked and there is an output folder to mirror into. Without both, the flag would quietly do nothing. So Problem() refuses the flag in that case, as the command line refuses it, and the message says what mirroring does. The check has to follow the recursive box and the mirror box as well as the text fields. Today only stack_ and predictor_ call UpdateProblem, so I add recursive_ and mirror_ to the boxes that trigger it. ApplyTo then passes mirror on as settings.mirror. Salvage is different: it changes the control that reads each file rather than a batch setting. I think it fits best in the converter window's StartRun, which builds salvaging controls that share one log when salvage is set. ApplyTo therefore does not touch it. I still need to check that every path that starts a run reads m_runChoices.salvage.

ReportLine gains "subfolders mirrored" after the subfolder part, and a salvage phrase at the end. For the main window I want something shorter than ReportLine, so I add Summary(). It lists only what differs from a default-constructed OutputChoices, or from empty text, and it says "the defaults" when nothing differs. I put the output folder last, because a long path would otherwise push the short choices off a one-line label. Mirror shows as "subfolders mirrored" in place of plain "subfolders", and only when recursive is on. That matches half of the Problem() rule, which also needs an output folder, so a mirror flag left over in the settings never shows without subfolders.

In the dialog, the two check boxes go beside their neighbours. Mirror goes under "Convert subfolders too" and salvage under the onlyOrx box. Each gets a tooltip with a concrete example, and choices() reads them back. While I am in the form, I fix the folder and pattern rows. They go through addRow with a string label and a layout, and that gets no buddy, so the '&' has no working Alt key. Building QLabels with setBuddy on folder_ and pattern_ fixes it.

The edge cases are settings saved before these keys existed (both off), mirror saved with recursive later turned off (a Problem, not a silent no-op), and a Summary with nothing changed.

Tests should check that mirror and salvage survive a Save and Load round trip. They should check that Problem() is non-empty for mirror without recursive or with a blank output folder, and empty once both are given. They should check that ApplyTo sets settings.mirror, and that ReportLine and Summary mention the mirror and salvage choices. The converter tests should check the day1/day2 case end to end: with mirroring, both days' frames land in their own subfolders under the usual names. They should also check that the options line shows a remembered pattern and "subfolders mirrored" once mirroring is chosen.